Refreshing the music view today always writes missing settings lines back into the tune text and marks it modified, even when only a read is wanted. Readers need a way to take the defaults for absent lines and leave the text untouched and unmodified. Separately, when FontSizes is missing, TuneFormat should go below the header line so the header stays first, where file managers look for it.

TuneSettingsLines holds only the script and the settings, and every reader fills in a missing line by writing it through putLine, so every read can change the text. The header-region reader and the document rebuild path work the same way, and MusicView::refresh can only mend. I am giving TuneSettingsLines a TextRepairs argument that defaults to Mend, so existing callers keep their behaviour. With Leave, a reader still applies the defaults of a missing line (the lacks-tempo-line mark, the default MIDI mappings and format) but does not write it. I am routing each reader's write of a missing line through one private helper, writeMissing, that takes the writer as a member pointer and checks repairs_. That puts the check in one place and keeps the public writers writing unconditionally.

The argument also has to reach refresh, build, TuneDocument::rebuild and layOut, and playback building. A test reads a text that has only FontSizes with Leave, then checks that the text is unchanged, modified() is false, zoom comes from the line and the other settings are defaults.